The sale list can come out in a different order depending on which database engine runs it whenever the reception time, the customer's address or (when listing one customer) the sale date is empty. Each order's lines and subtotals must group and sort the same way on every engine.

Today SaleListQuery::sql sorts by 매출일자, 접수시간, 고객.주소일반, 고객.주소상세, 매출.고객코드 and 매출.매출코드 with no rule for nulls. SQLite puts nulls first in ascending order, but the other engine we run on probably puts them last. Rows with an empty time or address therefore move to the other end. That splits an order, meaning one customer's consecutive lines, and its subtotal ends up in a different place. The fix is to state SQLite's behaviour outright by adding NULLS FIRST to the columns that can be empty. I would rather not sort nulls in the client or wrap the columns in COALESCE, because either one changes what the engine sorts on.

The sale date only needs this when filter.customerOnly > 0. A period filter already requires every line to have a date, so in that case I leave the date clause plain. The two codes are probably never null, so they stay as they are. A test should put rows with a null 접수시간 or address, and for the customer-only list a null 매출일자, ahead of the others. It should also check that the order and subtotal grouping are the same on both engines.